When the requested window size is at or just under the screen size, the window opens unshrunk and the window manager's frame pushes part of it off-screen. Without a window manager, the window is shrunk for a frame that never appears. The window should fit on screen in both cases.

Right now windowSizeOnScreen first asks screenHolds whether the raw request fits the raw screen. If it does, the request comes back unchanged. Only an oversized request goes through fittedSide, which subtracts frameRoomWidth and frameRoomHeight. So a request within the frame allowance of the screen edge passes untouched, and the decorations then overflow. The same subtraction is also applied when nothing will draw a frame. I will drop screenHolds and always clamp through fittedSide once the screen size is known. The frame room becomes zero unless a new framed argument says a manager is running. An unknown screen size (zero or less) still returns the request as is.

To learn whether a manager runs, I check _NET_SUPPORTING_WM_CHECK on the root window. This uses a separate X connection, because the toolkit does not expose its own. I prefer this to measuring frame extents after mapping, which would mean resizing an already open window. The call site in main passes windowManagerRunning() as the new argument. The declarations in the headers, probably app/desktop.h, and any other callers still need a look.

Tests should cover these cases:
- A request equal to the screen size shrinks by the frame room when framed.
- The same request is unchanged when unframed.
- A request smaller than the screen less the frame room is untouched.
- A screen size of zero or less returns the request.
- A screen smaller than the frame room still gives each side at least 1.